The register emulator's late-reply setting delays every answer from the first request on. That makes start-up fail before any record read. We can't test that a read which times out partway leaves late replies behind, and that the next command takes only its own replies. Lateness should be able to begin at a chosen request.

Today Serve copies emulator_.switches.lateMs into lateMs under the lock, and if the planned output is non-empty it pauses that long before sending. So once lateMs is set, every reply is late, including the mode and identification exchanges at start-up. The program then never finds the register, and a test can't reach the record reads where the timeout should cut in. I want the delay to start from a given request. A new lateFrom switch counts requests from 1, and 0 is treated as 1, so existing uses that set only lateMs behave as before.

Inside the locked block, after Feed, I compare emulator_.requests.size() with std::max(s.lateFrom, 1) and take lateMs only when the count has reached it. That needs <algorithm>. Counting requests rather than reply frames matches the comment on the switch, but I should still check that requests grows once per Feed. The simulator also needs a --late-from option and usage text. The test should set lateFrom to 3 so the first record read is late. It then checks that the read stops after three records with no reply, and that the output file is not written. Finally, with lateMs reset to 0, it checks that info shows the register's own identification.